A stream's condition today is spread across several separate markers: the state bits, a failed flag, a lost flag and an input-failed flag. Deciding whether a close can verify means combining them, and nothing prevents combinations that make no sense. A stream whose deflate data ends before its last block should also be reported as bad data, like any other data failure. The stream should have one status that follows it from open to close. Every read and the close should obey it, and closing should return the stream to idle.

The verify step in the close currently rejects a stream if the window or input is missing, if STATE_HEADER_DONE is unset, or if streamLost is set. All of these return -1 with whatever lastError finishStream preset. It then separately checks streamFailed and sets ERR_BAD_DATA. The flags are cleared in startStream and set in releaseBuffers and the read path, so one lifecycle is encoded in several booleans.

The status enum declared alongside the state flags (idle, headerPending, betweenBlocks, inBlock, ended, failed, cutShort, lost) gives one place to decide. I keep the null window and input test as a guard. I switch on s.status instead of the flags. Idle, headerPending and lost fail without touching lastError. The test for the freed-buffers case expects ERR_UNINITIALIZED from the read there, and only -1 from the close. Failed and cutShort both set ERR_BAD_DATA. The other states, mainly ended, fall through to the existing STATE_LAST_BLOCK check, which I leave alone so a stream that is not finished still reports ERR_DATA_LEFT. I could have added a cutShort boolean next to streamFailed, but that would make the combination problem worse.

The window and stream setup now live in the stream and window modules, so this file includes container/stream.h and inflate/window.h instead of api/stream.h. It calls releaseWindow where it used to call releaseBuffers. crcValue(s) becomes crcFinal(s.crc) in the trailer and descriptor comparison and in the final check. finishStream must also reset the status to idle next to state and input. I still need to confirm that releaseWindow frees the Huffman tables the way releaseBuffers did. The tests should follow a valid stream through its states. After the stream ends, a read of 0 should leave it at ended, and the close should return it to idle. A reserved block type should leave failed and a cut-off stream cutShort across repeated reads. Both closes should give ERR_BAD_DATA, and freeing after the header should leave lost.